Drawing a whole texture as a screen rectangle is written out twice, once in the still-image class and once in the animated-image class. Each keeps its own copy of the same texture-coordinate table, the same client-array setup and the same two-triangle draw call. The still image's raw-data loaders also repeat the same create-size-copy-upload steps for alpha and RGBA input. Any fix to the quad's orientation or GL state now has to be made in several places. I want one shared way to draw a textured rectangle and one path for loading raw pixels, with drawing output unchanged.

Today VYXGLImage::drawGL computes w and h from the texture and builds a vertex array from 0,0 to w,h inside its pushed, translated and scaled matrix. It pairs that with a file-local QUAD_TEXCOORDS table, disables the normal and colour arrays, enables texture-coordinate and vertex arrays, and draws six vertices as triangles. VYXGLAnimImage::drawGL does the same with its own TEX_COORDS table and corners at x, y and x plus the texture size. The two tables hold the same values. loadAlphaData and loadRGBAData differ only in the bytes-per-pixel they pass to setDimensions.

Both draw routines already share state conventions with the primitives module, which disables the same arrays and documents what it leaves enabled. So the natural home is a new primitive there, drawTexturedQuad(x0, y0, x1, y1). It takes corner coordinates, not position plus size, because the animated image sums its corners as integers before converting them to float, and I want to keep that exact. The still image passes 0, 0, w, h and leaves its matrix handling where it is. A helper inside the image class would only cover one of the two callers.

The new primitive leaves the texture-coordinate array enabled, as both inline copies do now. I have to add that to the header comment that lists what each primitive leaves behind, and document that the first texture row lands at y0. For loading, a private loadData(data, w, h, bpp) takes over the repeated steps and is declared in the header with a comment. loadRGBData still expands to RGBA and calls loadRGBAData, so it goes through the same path.

A test, or a careful visual check, should confirm that still and animated images render the same as before. That means the same orientation with the first row at the bottom or top edge as before, the same placement under centring and scale, and the same integer-aligned corners for animation frames. Alpha, RGB and RGBA loads should produce textures with the same dimensions and bpp as today.